The level-history window and its exposure/level-log helpers sit under "calibration/", and the process code sits under "shell/", though neither really belongs there. Reorganise the source tree so these live in directories named for what they do. Includes and comments must follow, and the build and tests must still pass.

Right now this header pulls in "shell/process.h", and its comment on the level history section points readers to calibration/level_history_window.cpp. That window is used from both the "Kalibracja" and "Pomiar" tabs through SpeedButton1 and SpeedButton2, so filing it under calibration is misleading. It belongs with exposure.h and level_log.h in an exposure directory. The process helper has nothing to do with the shell either. The same goes for window_texts, which the window's test includes from shell/ and which moves to text/. Other shell pieces such as vt_cmd.h stay where they are.

I'm moving files and rewriting paths rather than adding forwarding headers, because stale paths would keep the confusion alive. In this header that means the include and the comment. Every other file that includes these headers, the window's .cpp and its test among them, needs the same update, and the build files probably list the sources too, so they need a look. No behaviour changes. The check is that everything compiles and the existing level-history tests still pass.